Several tests, a command-line helper and a benchmark each build a partner's open-bill list by hand from the rows of OpenBillsSql. The copies have drifted: some fill only bill number and open amount, others also date, input man and seller. Every caller should get the same listing that the settlement window shows.

In this test's receipt helper, I run OpenBillsSql through a ConnectionReader bound to the test database's connection. I assert that rows came back, and for each row I take column 0 trimmed as billNo and column 4 as the open amount, leaving date, inputMan and seller empty. Those bills feed save.settlement.bills and save.listedOpen. The same loop sits in the other test header, the settle command and the bench, some with slightly different fields. The reader's signature is also changing to take an error out-parameter, which would otherwise have to be threaded through every copy.

So I call finance::ListOpenBills with the side, unit "U1", partner "C1" and the same connection-bound reader. I default to an empty list when it yields nothing, then fill listedOpen from the bills it returns. That drops the EXPECT_TRUE on the read here. I should check whether ListOpenBills reports failure another way, or add the assertion back. A test should pin down that the listed bills and listedOpen match the saved open amounts.